When a run writes both the profile listing and the untested code listing, the untested pass still reads and handles every probe record of every function, even for functions where it ends up writing nothing. On large, well-covered programs most functions fall in that group, so the second pass costs nearly as much as the first for little output. The untested listing should skip the bodies of functions it has nothing to show of, using what the profile listing already worked out. Its output, including the TER figures and the line-record state that follows each function, must stay exactly the same.

The walk code is being set up so the profile listing keeps, for each function, its TER figures and where its last probe record starts. The untested walk can then jump there instead of reading the whole body. That is only correct if the profile listing knows, for each function, whether the untested listing would write any line for it. Today handleCounted, handleDecision and handleCondition take the walk as const, and the probe handlers record nothing of the kind. They only decide, from walk.untested, whether to write. So each place where the untested listing may write has to report it to the walk while the profile listing runs. That is the call to noteUntestedLine, and it means handleCounted, handleDecision and handleCondition now take a non-const CoverageWalk.

The places to cover match each handler's "write anyway when untested" test. A counted probe with counter1 zero. A decision that decisionMissed reports. A condition with either counter zero. A combination whose count is zero. In handleCombination I note it on uncovered alone, even though the untested listing writes the line only in the AsInstrumented view. Noting too often only costs a skipped skip, while noting too rarely would drop output. The multicondition close in handleCoverageProbe is less direct. writeMcdcOutput decides internally, so I compare walk.functionTer.misses before and after the call. Any new miss means the untested listing writes that condition's line. A function with zero calls gets its headers flushed in the untested listing, so beginFunction has to note that as well.

Calling noteUntestedLine during the untested walk itself does no harm, because only the profile listing's keepFunction reads untestedShows. A test should run both listings on sources that have fully covered functions, functions with a missed statement, a missed decision, a one-sided condition, an uncovered combination and an uncovered multicondition condition, and a function never called. It should check that the untested listing, including its TER lines and totals, is byte-identical to what a full walk produces.